Our UI tests each wire up their own test plumbing: some build a session and a message answerer by hand, some pull in a local screen fixture and a modal helper through a relative path into another test directory, and each keeps its own lists of messages and questions and its own yes/no answer. The goods, size and colour screen tests are one of these. I want them on a single shared screen-test setup that every UI test can use, with one uniform way to read what the user was told or asked and to handle modal dialogs. Every existing check should still pass unchanged.

Today the goods screen tests include a local ScreenFixture.h and reach across directories with "../../docframe/ui/ModalDriver.h". The fixture exposes `session` as a pointer that every screen is built from with `*session`, keeps `messages` and `questions` as plain lists, and takes a yes/no reply from an `answer` flag that tests assign. Button presses go through a free helper `press(screen->bar(), B::Add)`, and modal dialogs are caught with `test::WhenModal<PrintOptionsDialog>`. Other UI tests, like the query list, VIP card and settings tests, repeat the same setup inline with their own `ScopedMessageAnswerer` and `QStringList messages`, so the behaviour drifts from file to file.

I want one fixture, `test::ScreenTest`, included as "ui/ScreenFixture.h". It owns the session and hands it out by reference through `session()`, so screens are built with `GoodsScreen(session())` or `ColourScreen(session())`, and a screen test no longer owns a pointer it could leave empty. Everything modal goes through one member, `modals`. It records what was said and asked, so the tests read `messages()` and `questions()` instead of member lists. It takes the reply through `modals.setAnswer(...)`, forgets earlier notices through `modals.clearTold()`, and runs a callback when a dialog of a given type opens through `modals.expect<T>(...)`. Gathering this in one object, rather than keeping separate globals and helpers, means a test cannot set an answer on one mechanism while reading messages from another.

For presses I call `screen->bar()->press(B::Add)` on the bar itself instead of the free `press` helper. That keeps the fixture smaller and lets any test that holds a bar press it without the fixture. I still need to check that the bar has a `press` that takes the same path as a real click, and that it still honours the add/save toggle these tests rely on, where a second Add saves.

The edge cases matter in the numbering test. After the repeated-number refusal, the old code cleared `messages` so it could assert that an empty style number is refused without a message. The replacement has to empty the same record that `messages()` reads from, which is why it goes through `modals.clearTold()` and not through a copy. In the delete test, the answer changes between two clicks. `setAnswer(false)` has to hold for the first question only until it is changed, and `questions()` has to build up across both clicks so that the count goes from 1 to 2. The print test sets `ShowPrintOptions` through `session().context`, so the reference has to point at the session the screen was built with. Because `reopen()` builds the screen from that same session, a reopened window sees the same context.

The other UI tests should move to the same base. The query list test can drop its `StoreTest` base and the per-call `ScopedMessageAnswerer`, and `answerConditions` becomes a member that uses `modals.expect<ConditionBuilder>`. The VIP card and settings tests lose their hand-built session and answerer. The settings test calls `loadLoginContext()` from the fixture and can use its `child<T>` lookup. Any further files that use the old relative include or the free `press` need a look as well.

The tests themselves are the check. Every expected value in the assertions about saved values, numbering, modes and message text stays word for word, so if all of them pass, the behaviour of the screens has not changed and only the plumbing has moved. The one thing worth pinning on its own is that `messages()` is empty after `clearTold()` even when the screen spoke earlier in the same test.